The main window has no working recorder. The record button, the song-change cut, the folder browse button and the quality list are not connected to any recording logic. Recording settings are saved straight from the settings widgets. Users want to record a stream, have it cut into files at each new song, and keep their chosen folder, quality and cut pause across runs.

Right now TForm1 only has EndRecording for putting the record control back to idle. SongChangeProc refreshes the title and leaves a placeholder comment where the recorder's cut should go. writeSettings reads the cut pause, quality and folder directly from sTrackBar14, sComboBox24 and sDirectoryEdit1. I am giving the window a recording::Recorder pointer, forward-declared in the header and starting as nullptr, together with handlers for the record button (sButton3Click), the folder browse (sDirectoryEdit1ButtonClick, which clears the field first), the quality list (sComboBox24Change), and CutRecording, which SongChangeProc now calls with the heard title. The wiring lives in connectRecorder, called from connectControls next to connectSound, and the implementation goes into its own tform1recording.cpp.

The recorder becomes the owner of these values. sTrackBar14Change calls setCutPause, restoreSettings calls setQuality after it selects the stored quality, and writeSettings reads cutPause, quality and folder back from the recorder. Because m_recorder starts as nullptr, I still need to confirm it is created before connectControls and restoreSettings run, or those calls will dereference null. A test should check that a restored quality and cut pause reach the recorder and are saved back unchanged, including a quality index of -1 when nothing is selected.